When ops are added with per-node params, that is a list or tuple holding one params entry per node, the call always walks a copied tuple of the inputs list. It never walks the list itself, even when every node's params is None or a plain dict and no Python code can run. The live-list fast path should also cover this case, because per-node params are common and the copy costs time and memory on large batches. The existing guarantee must hold: Python code run while converting a node must never change the inputs the call is walking.

At present `gs_add_ops` walks an exact inputs list in place only when `live_list` is true. That needs the params argument to be shared, meaning None or a dict that `plain_params` accepts. When the params argument is per-node, `shared` is false, `live_list` is false, and the inputs are walked through a tuple the call owns. Inside the walk there is already a lazy copy for the inputs side. When `append_plain_ids` cannot handle an item, the list is replaced by `PySequence_Tuple` of itself before `ids_from_py` runs. The params side has no such hook. `ChunkHeads::add` marks `pure = false` for a params entry that is neither None nor a plain dict and then calls `views_.back().read(obj)`, which may run Python code. That is why per-node params were kept off the live path.

The fix is to give the params side the same lazy freeze. I will pull the inputs-side copy into one `freeze` lambda. It turns `inputs` into a tuple if it is still an exact list, does nothing if it is already a tuple, and returns false with the exception set if the copy fails. `ChunkHeads::add` takes a callable and calls it after setting `pure = false` and before the read that may run code. If the callable fails, `add` returns false and the existing failure path (`pool.resize(begin.back())` and break) handles it. On the inputs side, the item is fetched again with `PySequence_Fast_GET_ITEM`, so it works whether or not the freeze just happened.

I could instead copy the inputs eagerly whenever params are per-node, but that is today's cost. I could also check every params entry up front, but that is a second pass over the data, and the code can run anyway. Freezing at the first point where code may run matches what the inputs side already does. The copy taken then is the list as it stood at the start, because nothing before that point could have changed it.

The widened `live_list` condition has to be exact. In the non-shared case I accept only an exact list or exact tuple for the params argument. Turning such an object into `params_list` probably runs no Python code. A subclass or some other iterable could run `__iter__` or `__len__` and change the inputs list before the walk starts, and then a later freeze would copy the changed list. So those keep the eager copy. The shared case keeps its old test, and the free-threaded build keeps `live_list` false, since another thread can change the list at any time. I should confirm that the code building `params_list` matches this and truly runs no code for an exact list or tuple. The comment above `live_list` needs to say the new rule.

Edge cases are a freeze called twice, which is a no-op after the first, and a freeze hit from the params side after the inputs side already froze, which is the same. A `PySequence_Tuple` failure leaves `inputs` null and breaks out, so I need to check that the cleanup after the loop copes with that. It already has to for the inputs-side path.

Tests should cover several cases. Per-node params that are all plain dicts or None, with an exact inputs list, should give the same result as before. A params entry whose conversion runs code that changes the inputs list, such as a mapping that is not a plain dict, should still see the inputs as they were at call start. The same mutation from an input item should behave as before. Params given as a list subclass or a generator should still work and be isolated from mutation. An error raised inside the conversion should propagate cleanly and leave the store with no partial nodes.